When the tunables file left on the drive does not belong to the running build, start-up today just falls back to defaults. It says nothing about why, and it does not keep the old file, so it is likely overwritten. A file with the right heading and date but a different table layout cannot be told apart at all.

Whatever sits under the file's name should never stall start-up or be read through to its end. That includes a named pipe, a link to a device, or a file whose first line runs to tens of megabytes.

What I want instead:

- Refused files are reported, moved aside without overwriting anything kept earlier, and replaced by a fresh file.
- Files written by earlier builds still load.
- A temporary file is never adopted while something odd occupies the final name.

Start-up reads the tunables file through `openAndCheck`, which today calls `VKOS_OpenFileRead` and treats a zero descriptor as a missing file. The only test of a foreign body is `FileOfAnotherDateInTheBodyGivesDefaults`. It changes one character of the date and checks only that `restart()` returns 0 and the first real value is the default. It checks no event text, no copy of what was refused, and the state of the fresh file is never examined.

The first gap is identity. The date alone says which build wrote a file, not which table. I put a three-byte fingerprint into the last bytes of the date field, at `kEeDateBytes - 3`, so the date text must end before it. This keeps the file's size and layout unchanged. A separate header field would move every offset and break files that already exist.

Earlier builds left zeros after the date's NUL. A zero fingerprint therefore means "none", and such a file is judged by heading and date as before. The test must prove all four cases:

- **Fingerprint present:** a file saved by this build carries a non-zero fingerprint equal to `ee_fingerprint()`.
- **Zeroed fingerprint:** the file still loads, with no kept copy.
- **One flipped bit in the fingerprint:** reported as "values of another table".
- **Random bytes from the date onward:** reported as another build date, since the date check comes first.

The second gap is what happens to a refused file. Start-up should keep it aside under the first free numbered name and never overwrite an earlier keep. The test plants a `.rejected1` with known contents and expects the refused file under `.rejected2`, byte for byte. It also expects the kept name to be reported and returned by `ee_kept_name()`. Finally it expects a fresh file of `completeSize()` and `new_application_flag` set to 1. The number of names tried has to stop somewhere; I bound it with `kMaxKept`.

Third, hostile entries under the file's name:

- **Named pipe:** opening it for reading could block start-up.
- **Link to `/dev/zero`:** it never ends.
- **30 MB first line:** it would be read through in full.

So opening goes through a reader that refuses anything that is not a regular file and gives a reason. Start-up then reports "Cannot read save-file … (not a regular file)" and creates a new file. The kept entry should be moved, not copied, so the test checks that it is still a fifo or a symlink afterwards. A second restart must load the fresh file. The huge line is caught at the heading as "Cannot read FileMode marker". That relies on the line reader having a bound. My cases put it at 1024 bytes: 1023 characters plus a line feed read normally, while 1024 characters without a line feed within the bound return 2 with nothing for the next line.

Temporary-file adoption has an edge case. When a pipe sits under the final name, the final name is occupied, so the complete temporary file must not be adopted and defaults apply. I add that as a fifth temporary case.

The NV log probably shares the same open-and-refuse path and the same bounded heading read. Its tests need the matching pipe, link and long-heading cases, and I still need to check that its event texts name its own file. `putHostile` and the `storage_test` kinds have to exist in the shared test helpers, and `hasEvent` must match the start-up event prefix "event 3: ".